The simulated recorder can stream live video and play back recordings on a media connection, but it cannot serve a clip download. Clients that follow the protocol's "Clip downloads" section have nothing to test against. The simulator should accept a clip download request after a media login, send the clip, and reject stream-type requests while a download is open.

Today handleStreamRequest sends playback requests to handlePlaybackRequest. openStream is accepted only in AwaitOpen. Any other stream method gets kDetailBadRequest while Playing and kDetailNotLoggedIn outside Streaming. stopStream stops the sender and the playback. I'm adding a Downloading state beside Playing and treating it the same way. openDownload goes to handleOpenDownload only from AwaitOpen; from any other state it gets kDetailBadRequest. That mirrors openStream and keeps one media connection to one kind of traffic. Stream methods that arrive while Downloading get the same kDetailBadRequest as during Playing, not "not logged in", because the Playing check ahead of the Streaming check now covers Downloading too.

Beyond this file, ClientSession needs an m_download member and the state added to the enum. resume and writeNext must call writable on the download so flow control works. stopStream has to stop the download so the sender drops its sink. Tests should pin down three things: openDownload is rejected outside AwaitOpen, a stream method is rejected with bad request during a download, and closing the connection stops the download.